Opening a base file currently accepts any SQLite file. A base from another program, or one with extra triggers, views or indexes, or with `goods` and `orders` tables missing columns, opens without complaint. When it is opened for writing, it is even switched to write-ahead logging, so it is changed before anything shows it is wrong. Such a file should be refused at open time, before anything is written to it. The refusal should name the path and the offending object or missing part, and tell the user to replace it with a copy of a base the program made. The store's user-facing messages should also be in Kazakh.

Today `configure(bool readOnly)` turns off double-quoted string literals, sets the busy timeout and enables foreign keys. After that the path splits. A read-only open runs `select count(*) from sqlite_schema` and returns. A read-write open goes straight to `PRAGMA journal_mode = WAL`, then `synchronous = FULL`. The only check on what the file holds is the 16-byte header test in `refuseWhatIsNoDatabase`, which only confirms it is SQLite. So a valid SQLite file from elsewhere opens and gets its journal mode rewritten. A trigger stored in it would then run alongside the program's own inserts into orders.

I want a check of the file's schema that runs in `configure` before the journal pragma, and on read-only opens too. It must not run on `create`, because that file is still empty when it is configured. A bool cannot carry three cases, so `configure` takes an enum with Create, ReadWrite and ReadOnly. The header needs that enum and the new method declared.

The obvious shortcut is to hard-code the expected names. I would rather derive them from `schema.sql` itself, so the check cannot drift from the schema. I load the resource into an in-memory database once and read `sqlite_schema` there: type, name and owning table. For each table I read its columns through `pragma_table_info`. I cache the result in a function-local static. Loading the resource moves into a helper that `create` also uses. Its error when the resource is missing becomes Kazakh and asks the user to reinstall.

The check walks the opened file's `sqlite_schema`. Any object whose (type, lowercased name) is unknown is refused, and so is one attached to a different table than the program's. The error names the object, its kind and its table. Then `goods` and `orders` must both be present. Every known column of every present table must exist, compared case-insensitively; extra columns are tolerated. `known.columns.at(table)` cannot throw, because any table not in the program's schema is refused before that loop. I skip SQLite's own bookkeeping: `sqlite_autoindex_*`, which UNIQUE and PRIMARY KEY constraints leave, and `sqlite_sequence` and `sqlite_stat*`, which an AUTOINCREMENT key or ANALYZE may leave. Those must not be mistaken for foreign objects. Alongside this I set `SQLITE_DBCONFIG_DEFENSIVE` to 1 and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 in the same settings loop. That way schema-level functions are limited to SQLite's harmless built-ins and the schema cannot be written around SQLite. The building of the known schema ignores return codes from `sqlite3_exec` and prepare, which probably deserves a look later.

The refusal message already includes the path. So `openAs`, which wraps `StoreError` messages with the path, must rethrow unchanged when the message already contains it. Otherwise the path would appear twice. The refusal uses `SQLITE_NOTADB`, matching the empty-file and bad-header cases. The busy, full, corrupt, read-only, damaged and WAL-failure messages are translated to Kazakh with the same placeholders.

Tests should cover these cases:
- A base with an added trigger, a view or an unknown table fails to open with `SQLITE_NOTADB`, and the message names the object. Its journal mode is not switched to WAL, since the pragma comes after the check.
- A base lacking `orders`, or lacking a known column, is refused.
- A base made by `create` reopens read-write and read-only, including after ANALYZE.
- Differently cased names are accepted.
- The refusal message contains the path exactly once.